The settings file code in the config layer reaches up into the framework and resources to show "Couldn't write to file." when a save fails. It should only write the file and report success or failure, so that config no longer depends on message boxes or string tables, and the UI decides what to tell the operator.

Today SaveSettingsFile in namespace config takes a framework::IMessageSink pointer. When platform::ReplaceFileWhole fails and a sink is given, it builds a CMessage from the IDS_WRITE_FAILED and IDS_ERROR resource strings with the error icon. That is why the header forward-declares framework::IMessageSink, and why the source includes framework/MessageBox.h, res/Resource.h and res/StringTable.h. The write itself is one call, so I reduce the config function to that call plus FormatSettings and rename it WriteSettingsFile. Keeping the name with a different meaning would mislead callers. The save-and-tell behaviour moves to a ui::SaveSettingsFile next to the settings pages.

The failure cases stay the same: an unwritable file, a file with no write bit, a dangling link, or a path that is not a plain file. In each case an existing file is left untouched and the function returns false. Existing tests now import ui::SaveSettingsFile through ui/SettingsPages.h, so they should still expect the kWriteFailed message on failure. A new check should confirm that WriteSettingsFile only returns false and shows nothing. Every other caller of the old config function still needs a look.